Each record currently carries its own name rank, so sorting reads it off the record. That field is filled in after reading and makes every record larger. The ranks should live beside the records in the catalogue, which is never changed after it is made. Sorting must still produce the same order as before.

Today make_sort_keys walks the view, prefetches ahead with item_walk::prefetch_ahead(…, false), and builds each key from the category, the mode's order value and item.name_rank, which rank_names wrote into the records. Item is losing name_rank, and rank_names will now return the ranks as a separate vector that the catalogue keeps as name_ranks(). So the key builder needs the catalogue. It finds each record's rank through the record's offset from items().data(). I could call catalogue.name_rank(item) per record. But I bundle the items base and ranks base once into item_walk::RankedRecords and pass it to prefetch_ahead as well, so the prefetch reaches the rank array too, not just the record.

The signature gains a const Catalogue&. That change runs through sort and its header comment, a forward declaration of Catalogue, and the tests, which now compare catalogue.name_rank(a) with name order. The view's records must come from that same catalogue, or the offset points at the wrong rank. The test should keep checking that the keyed sort matches a stable sort by sorts_before for whole and filtered views, including reversed filter results and many ties.